Uninstalling the application needs the same supporting pieces that install and update already have. On Linux, removing the desktop entry and icon should also refresh the desktop-database and icon caches, so the menu entry disappears without waiting for a re-login. Today that refresh happens only as part of creating the entry. On macOS, removing the bundle needs an administrator-privileged step with its own uninstall wording. That includes the message returned when the bundle path is not a valid ".app" path, which today is a fixed technical string.

Right now create_linux_desktop_entry does the cache refresh inline. After writing the file and setting its permissions to 0644, it calls run_cache_program for update-desktop-database on the desktop file's folder, and for gtk-update-icon-cache on the folder three levels above the icon. An uninstall path would have to repeat those two calls and the path arithmetic. I'd rather lift them into refresh_linux_desktop_caches, which takes the desktop and icon file strings. Creation then calls it, and uninstall can call it after deleting the files. This works because the parent paths are computed from the strings, not from the files, so the files do not need to still exist. Creation keeps its try/catch, so a throw from a program that is found but cannot start still ends in the logged error and a false return. An uninstall caller will need its own handling for that.

On macOS, run_macos_elevated_step is already parameterised by ElevatedStepTexts for activity, cancel message and failure prefix. The ".app" suffix rejection, though, returns the hard-coded "App executable directory must end with .app". I'm adding an invalid_path_message field to ElevatedStepTexts and defaulting it to that exact string, so the install and update texts behave as before. A new MACOS_UNINSTALL_STEP_TEXTS overrides it with "Uninstallation failed: Invalid application path." The log line keeps the technical wording either way, and the header comment should say the result is now invalid_path_message.

Tests should check three things. Creation still triggers both cache programs with the same folders. The install and update steps still return the default text for a non-.app path. The uninstall texts return their own message while the logged error stays "Path validation failed: App executable directory must end with .app".